When the game folder cannot take saved settings, for example on read-only media or a full disk, the game either stops with a registry error or quietly drops the player's changes. Unticked pictures, for instance, can come back next run without a word. If another program holds the settings file locked, every read waits out its time again. The player should be told once per run what happened. The game should then go on with what it has in memory, and a partly written batch should never be stored.

Today, closing a batch in TKelmReg::SetActive(false) calls Commit() on the registry unconditionally, so a refusal from the medium surfaces as an ERegistryException and aborts whatever was running. Read() catches registry exceptions and returns the default. When the file is busy, though, that means each read waits its time out again, one after another. TController::SaveLists also ignores whether the excluded-names file saved, and stops silently if the folder list fails. I want three outcomes. First, a busy read flips the store to run on defaults for the session: it drops FRegistry, opens nothing further and writes nothing over stored settings. Second, a medium refusal at commit, or any refused write inside a batch, marks the whole batch not kept, so none of it lands in part. Third, in both cases one notice goes to the player through TellPlayerOnce. A commit failure with no medium refusal is still rethrown, because that is a real fault. The notice text is held and only shown after the batch is closed, since a message box runs an event loop that may want the store. Abandon() must also clear the batch flag and flush pending notices without throwing while another error unwinds.

TellSettingsNotKept is free-standing so the controller can use it. SaveLists then needs the reason strings, which means WriteTextLines must pass a Reason through. Tests have to run as an ordinary user, because root ignores permissions. A read-only game folder should browse and play, tell the player, and leave the folder's files unchanged.